The ship navaids (the carrier's and the frigate's localizer and glide slope) are always marked as receivable, even when no region has placed the ship. That ship sits at its parking position far outside every region, but the radios can still tune its frequency and pick up a navaid that leads nowhere. A ship that has not been placed should give the radios nothing, and the other ship should keep working as before. The frigate's course should also stay in the 0 to 360 range, as the carrier's already does.

Right now `ship_navaids` fills two slots per ship, the localizer and then the glide slope (heading plus 400000). It projects the ship's position, frequency and name into them and sets `nav_inreg` to 1 for both without any condition. The function is only given coordinates, so it cannot tell an unplaced ship from a real one. When objects are cleared, each ship is parked at -9.9e9 in x and z. That value is written as a bare literal in the clearing code, and it is the only sign that no region has placed the ship.

My plan is to move that sentinel into a shared constant, `ship_unplaced`, next to the environment declarations, and use it in the clearing code. I will also pass the ship index into `ship_navaids` so it can set `nav_inreg` from `env.ship_x[ship] > ship_unplaced`. I keep this separate from `ship_in_region` because the question here is whether a region has placed the ship at all. I have not worked out whether `ship_in_region` answers exactly that, so I test the sentinel directly. The comparison is strict, so a ship still holding the sentinel exactly counts as unplaced. I check only x because both coordinates are set together. The other navaid fields are still filled in, so the slot keeps its name and frequency and simply cannot be received. While changing those calls I will wrap the frigate's heading with `fltwrap(..., 0, 360)`, as the carrier's course already is.

The test should take the existing deck scenario and set the frigate's x and z to `ship_unplaced`, then run one frame. It should expect slots 0 and 1 (the carrier) to stay in range and slots 2 and 3 (the frigate) to drop to 0.